Extracting into a folder reached through a symbolic link fails today. A common case is a game folder that the user moved to another disk and linked back. The extractor refuses with "the path goes through a symbolic link", even though the user made that link on purpose. Item names already cannot climb out of the output directory, so such links should simply be followed.

Also, when an extraction is killed partway through, its hidden temporary files stay in the output folders. A killed run should leave nothing behind, and stray files from earlier runs should be cleaned up.

Right now `OpenDirectory` walks each path component with `openat(..., O_NOFOLLOW)`. When that fails, it calls `fstatat` to check whether the component is a link and turns the failure into `ELOOP`. `ResultFromErrno` maps that to `kUnsafeEntry` with the symbolic-link message, and `Open` has to turn the same code back into `kWriteFailed`. This check adds nothing. `SplitItemPath` already keeps item names inside the output directory, and extraction never creates a link, so any link on the path was made by the user. I will drop `O_NOFOLLOW`, the `fstatat` probe and the `ELOOP` case, and `Fail` goes back to a plain `strerror` message. I will also rewrite the header comment, which currently says links are refused.

The leftover files come from each file being created under a temporary name that is renamed in `Commit`. The `PendingFile` destructor unlinks that name, but a killed process never runs its destructor. I will open the file with `O_TMPFILE` instead, so it has no name until commit. Commit then links it with `linkat(AT_EMPTY_PATH)`, falling back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` when linking by descriptor is not allowed. An empty `temp_name_` marks a file with no name, and the destructor skips the unlink in that case. File systems without `O_TMPFILE` still need the `.7za-<pid>-<n>.tmp` names, built by a helper that uses `temp_counter_`.

For cleanup, the first `BeginFile` into a directory sweeps that directory. It removes only names that match the exact prefix, pid and suffix shape, and only when that pid no longer runs (probably checked with `kill(pid, 0)`). A `std::set` keyed by the directory path makes sure each directory is swept once per tree. Names with the prefix but no pid shape, and files owned by live writers, must stay. The test should fork a child that exits to get a dead pid, and use the test process's own parent's pid as a live one. It then checks that the stale file goes, the live one and `.7za-notes.tmp` stay, and a stale file in a directory we never wrote to is left alone.